Validating UTF-8 is slow because it inspects one byte at a time, even though file names are almost entirely ASCII. It should be faster on long ASCII runs. It must still accept and reject exactly the texts it does today, wherever a bad sequence lies and whatever length the surrounding ASCII has.

Today isValidUtf8 walks the text byte by byte. For each byte below 0x80 it does a comparison, an increment and a continue, and it only falls into the multi-byte decoding for bytes with the high bit set. Names are nearly all ASCII, so almost all of the time goes to that one-byte loop. I want to handle eight bytes per step while at least eight remain. I'll memcpy them into a std::uint64_t, which avoids alignment and aliasing issues, and mask with 0x8080808080808080. A zero result means every byte is ASCII, so I advance by eight. Otherwise, or when the tail is short, I fall through to the existing per-byte path. Byte order doesn't matter because the mask is the same in every byte. I need cstdint and cstring for this.

The risky spots are the boundaries. A multi-byte sequence can start just after a skipped block or inside a block that fails the mask, and the tail can be shorter than eight bytes. A test should put ASCII runs of every length from 0 up to past two blocks around a valid two-byte sequence, a lone Latin-1 byte and an encoded surrogate, and check that the results don't depend on the offset.